The batch page has several shortcomings. The drop-speed field does not clearly refuse text that is not a number, and nothing tells the user what values are allowed. A batch can be started with the detectors switched off, even though such a batch can never detect a breakdown. Every setting on the page is lost when the program restarts or the configuration file changes. The lane lists always offer the full maximum instead of the road's own lanes. The progress line gives no estimate of the remaining time. The page's texts do not come from the program's text table.

What is wanted:
- The drop speed is checked as a whole number within its range, and a wrong entry is explained on the status bar.
- Starting a batch while the detectors are off shows a warning and asks before going ahead.
- The settings are kept for each configuration file.
- The lane lists follow the road.
- The progress line shows the time left.

Today the page reads the drop speed from EditDropSpeedLimit through its own eventFilter. Nothing says that a value like "60x" is refused, or why. I want to hand that field to the shared TypedField with a NumberRange of 1 to 300 km/h and no decimals, and pass its complaint to a status callback set through SetStatus. That lets the eventFilter override go. Start should then refuse while DropSpeedField reports Refused(). The test checks the exact report: "drops below: \"60x\" is not a number; allowed is a whole number from 1 to 300 km/h". It also checks that the grid's first row stays empty, so nothing started.

For detectors that are off, a red LabelDetectorsOff sits under the buttons and becomes visible in ShowValues. Start asks a question with the text from DetectorsOffWarning() followed by "Start the batch anyway?". Cancel must leave the grid untouched and report nothing.

Settings per configuration file need an outside store. The page gets a StoreOpener factory rather than a SettingsStore of its own, so the owner decides where the store lives and tests can supply one. FieldSettings and ShowSettings convert between the fields and BatchSettings. LoadStoredSettings remembers settingsFile_ and uses settingsLoaded_ so that it loads only once per file; otherwise it would overwrite what the user just typed every time the page is shown. StoreSettings runs on editingFinished of both edits and on activated of the four lists. I use activated rather than currentIndexChanged so that filling the lists in code does not write back to the store. A new configuration gets the defaults.

FollowLanes resizes both lane lists to the configuration's LanesUsed(), with the upper list set to the last lane. I need to check that a stored lane setting is clamped when the new road has fewer lanes. The time left comes from started_ and firstRun_. The clock restarts on Start and on Resume, so a pause is not counted as running time. The estimate is the average time per run finished since then, times the runs still to go. It has to show nothing until the first run finishes, to avoid dividing by zero.

The texts ("any detector", the run and time labels) come from a TextTable via SetTexts and Text(label). I still need to check that Text falls back to the default English text when no table is set, because the constructor already calls Text before SetTexts can run.